Two benchmark programs each carry their own private helper that reads a process's resident memory from /proc/PID/status. One helper takes a field name, such as "VmRSS" or "VmHWM". The other is fixed to VmRSS and slices the line at a hard-coded offset. The two copies are close but not the same, so a fix or change to one can quietly miss the other. I want one shared reader in the common bench header, with the same behaviour as before: a value in KiB, and 0 when the field cannot be read.

In this file, `statusKiB(pid, field)` opens /proc/PID/status and finds the line that starts with the field name plus a colon. It parses the number after the colon with `std::stoull` and returns 0 if no line matches. FloodMemory uses it to take VmRSS at the start of a flood, to sample VmRSS for `peakKiB` while flooders run and while the backlog drains, and to read VmHWM once the drain ends. The stranger-flood benchmark has `rssKiB`, which does the same job for VmRSS only and uses `substr(6)`. That is the length of "VmRSS:" written out by hand. The duplication is the whole problem. Nothing is wrong in either copy today, but they can drift apart.

I am moving the field-taking form into the shared header, next to `startRig` and `becomeUser`, as an inline function. That is how the other helpers there are defined, and it keeps the header safe to include from more than one benchmark. I am keeping the general form over the VmRSS-only one because FloodMemory needs VmHWM. Computing the offset from `field.size() + 1` also removes the magic 6. The comment moves with the function. The call sites change only by taking the `bench::` prefix, and the stranger-flood calls pass "VmRSS" explicitly.

Edge cases stay as they were. An unreadable or vanished process gives 0. A matching line with no number after the colon would still make `std::stoull` throw, just as both old copies would. The header probably needs `<fstream>` and `<string>` in scope, which still needs a look. A quick check would be that VmRSS and VmHWM read from the current process come back nonzero, and that a field that does not exist returns 0.